The startup configuration check says nothing when a protocol's poll directory sits on a file system that can neither rename without replacing nor hard-link. No file can then be claimed from that directory safely, so none is ever picked up. Until a file actually arrives, that stays hidden. The check should report such a directory once, when the service starts, so the cause is plain straight away.

Today CheckProtocols looks at each PollDirectory in two ways. It notes when the value is empty, and through F.Directory it checks that the directory exists and can be used. Neither check shows whether the file system can actually claim a file. A file that cannot be renamed with RENAME_NOREPLACE or linked only shows up in the per-file log once a file arrives. I want a check at startup, and the new ProbeClaimWay does this on a scratch file next to the directory's contents. A None result is the only case I report. Unknown means the probe itself failed, for example on a full disk or a refused rename, and that should not turn into a false finding.

I run the probe only on a non-blank absolute path that exists and passes CanUseDirectory(Poll, true), because otherwise the probe would write somewhere meaningless or repeat what the earlier finding already says. The message names the directory. The pipeline test's fault shim also has to fail renameat2 and link for "claim-probe". The test should then expect exactly one "Protocol 1 (SMS) PollDirectory … lies on a file system…" line, and other files should still go on.